When [Default Files] Log_file is set, a collector read out through the USB reader should have its records saved as CSV without being asked. After the save, the collector's clock should be set and its records erased, and both of those commands should go through the reader. This is the same night-shift routine the 1-Wire read-out already expects. Records that come from an opened data file must still be saved, but nothing may be sent to a reader, because that collector is not the one plugged in. A save made later from the menu after the reader is unplugged must also send nothing.

The reader test fixture can already connect a simulated reader, download a memory image with headerThenRead, load a sample file with readSample, and list every command the reader received. What it cannot do is check the automatic CSV path, where Log_File is set and a save happens by itself followed by clock-set and erase. The program side wires CsvExport with a callback that runs clockAndEraseSavedCollector. That callback decides which collector, if any, gets the clock and erase. When Image_Loaded is set, it acts only if the image came from the reader and HidReaderPresent is still true, and then it calls CollectorActions::clockAndErase through the reader link while events are pumped. clockAndErase runs Command4_Click for the clock, then sends Cmd_Service with DeleteRecords to the reader, or Send_Service_Command on 1-Wire when no reader is present.

The risk is sending to the wrong target. A data file's records could set the clock on whatever reader happens to be attached, or a later menu save could erase a collector that was never saved. Gating on where the image came from, rather than only on whether a reader is present, avoids both. The alternative of deciding from HidReaderPresent alone is exactly what would fail the data-file case. That is why I am writing a test for each side.

I am putting the tests in a separate fixture, ReaderAutomaticCsv, derived from ReaderProgramTest. It opens a fresh namespace block, so the helpers stay local to it. sentSince(from) turns the reader's received log into (cmd, subCmd) pairs from a given index. holds checks whether a command number appears at all. recordLines counts the CRLF lines after the "Date : " column heading, which gives the number of records. savedFile builds the path the exporter is expected to use: night_ followed by the first 16 characters of Text5 and then .csv, inside the program folder. The benchmark builds the name the same way, so I am treating that naming as the contract. fileBytes from support and QFileInfo cover reading the file and checking that it exists.

The download test sets Log_File to night.csv before the download and pumps the HID queue afterwards. It checks that the file holds 229 record lines and starts with "AF> ", which marks records that came through the memory image. From the received log I keep only the clock and service commands, and they must be exactly Cmd_Set_Clock with sub 0 followed by Cmd_Service with sub 1. This fixes the order to clock first, then erase. The reader's collector clock must be within 2 seconds of the test clock. No dialogs may appear, and Command9 must read "Ready!".

The same test then covers the later edge case. I unplug the reader and confirm that HidReaderPresent is false. I remove the file and trigger menu_Adat_Save_CSV. The file must come back, and nothing new may reach the reader. This proves a repeat save does not reuse a stale reader route.

The data-file test connects the reader and records the log size before readSample. After pumping, it requires the file to exist and forbids both Cmd_Set_Clock and Cmd_Service in the new traffic, again with no dialogs. The emulator's new action log is probably useful for the 1-Wire counterpart, but these tests rely only on the reader's received list.